All the sources sit in one flat include namespace, so a header like "TTable.h" gives no hint whether it is data-engine, widget, application or query code. Headers should be grouped by area (data engine, UI, application, query, utilities), and every file, tests included, should include them by that path.

This editor test, like the grid session, navigator, delegate, SQL view, benchmark and the other tests, includes its headers by bare name: "DataSetModel.h", "TTable.h", "GridEditSession.h", and so on. That only works if every source directory is on the include path, and it says nothing about where a header belongs. As the headers move into area folders, each include has to name its folder: db/ for DataSetModel, TDataSource and TTable; ui/ for DateFieldEditor, FieldEditorDelegate, GridEditSession, ScriptedDialogService and TDBNavigator. I still need to confirm that the build adds the source root to the include path, or none of these will resolve.

I am not keeping the old per-directory include paths as a fallback, because then a bare name could still compile and the layout would erode again. Test-local headers such as AppFixture.h and BenchTable.h keep their bare names, since they stay beside the tests. Headers that include other headers also need updating: DataSetModel.h now includes db/TDataSource.h. Beyond a clean build, no new test is needed. The behaviour of this file does not change.